At startup the main window and its first view are built only after the controller's services are ready, and those services wait on the card thread. Startup therefore runs serially and is slower than it needs to be. The window and its views should be prepared while the services are still being made, and shown only once they exist. If the services fail, the window should never appear and should be torn down cleanly.

Today the single MainWindow constructor does everything at once. It stores the controller, sets itself as the controller's mainWindow and adds the controller as action listener. It chooses and installs the language, builds the restart button, builds the TabsView, then sizes, centres, adds to the desktop and shows. initialise can only call it after makeController() returns with services, so no window work overlaps the card thread. I will split the constructor into three steps: makeFrame for language, translations and title bar; attach for controller wiring and tabs, done once, before the window is on the desktop; and placeAndShow for placing and showing. A new constructor taking only the language builds just the frame. The old constructor stays and calls the three steps, so tests and other callers keep their behaviour. The controller pointer now starts as nullptr so that attach can assert it is used only once.

Other files change too. AppController needs a constructor made without services and a takeServices call to supply them later, and the start code must create the controller ahead of the services. In the failure path, the never-shown window has to be deleted before the controller. A test should check that a window built from the language alone and then attached is not on the desktop until placeAndShow() is called. It should also check that the old constructor still produces a visible window of the same size.